On small or odd screens, such as a 1366×738 laptop work area or an 800×570 one, the start window and the lesson windows open at their design size. They can run past the free area, so the title bar or the bottom edge sits under the taskbar. Users also cannot zoom a lesson, and there is no full-screen mode for teaching with a projector. When the view feature is on, windows should open scaled to fit the free area, with their frame counted. There should be a view menu for zooming. Lessons should be able to go full screen, and Escape should leave it.

Today TfrmStart builds its menus and calls RichteTastaturEin and HelleMenues, then shows itself with no regard for the free screen area beyond the maximised check. Oeffne centres a lesson window on the start window's rectangle `hier` using its own size plus the margin, then hides the start window and calls exec. Nothing shrinks a window that is too big for the available geometry. The frame size is only known once the window system has decorated the window.

I keep the fitting logic in a shared ansicht namespace and do not add more geometry code here. This file then only wires it up. When ansicht::An() is true, the start window gets the view menu, built through ansicht::BaueMenue with SetzeSkala as the callback. In FormActivate I refit through ansicht::Einpassen around the screen's available centre whenever ansicht::Rahmen differs from the stored rahmen_ member. Comparing against the last frame keeps this to one refit per frame change, so activation does not rescale the window every time. The existing maximised path still runs after it. In Oeffne, after the current centring, a TInhaltsFenster is fitted around hier.center() through its own SetzeSkala. Dialogs of other kinds keep the old placement.

TInhaltsFenster needs its own view menu at first show, after the lesson menus exist, plus a Vollbild toggle, and Escape has to leave full screen. Tests should check PassendeSkala against known free areas, for example 0.96 at 1366×738 and 0.73 at 800×570, and check that Platz keeps the title bar on screen. They should also check that zoom, reset and a full-screen round trip restore the fitted scale.